On Linux, the side tone plays on miniaudio's output thread at ordinary priority. When other programs load the machine, that thread can be starved and the tone stutters. The output thread should get the same low real-time priority the user-interface thread already gets.

Today the sound library creates its own output thread, and our code only touches that thread through the `on_data` callback. The real-time request lives in the Linux clock code, and it only ever runs on the user-interface thread, so the side tone renders at normal priority. The sound code is shared across platforms, so it should not call Linux scheduling itself. Instead I let `MiniaudioAudio` take an optional plain function pointer that runs once on each thread that renders output. The Linux main then passes `ask_for_realtime`, which moves out of the clock file into a shared realtime header.

The device could restart, or the library could switch threads, so a one-shot flag is not enough. A `thread_local bool` in `on_data` fires the hook once per thread, before that thread's first `render`. The hook lives in a file-level `std::atomic` because the callback's `pUserData` already points to the `ToneGate`. A null argument leaves that atomic unchanged, which keeps other platforms' behaviour as it is. Tests should check that the hook runs exactly once per rendering thread and that building without a hook still plays normally.